The weather tool writes reports only for the stations nearest the aircraft, or for a manual list. It ignores the flight the user is flying. A pilot with a plan, or a departure and destination plus an alternate, gets no weather at the destination or alternate until the aircraft is close to them. Those airports should always be written alongside the nearest ones. Each should be marked as departure, destination or alternate, and carry its distance from the aircraft. An alternate given without a plan should change nothing. An airport the plan names twice should be written once.

Station selection today works from the aircraft position and the settings. It picks the nearest stations, or the manual list, and every entry it hands on is just a nearest station. Other parts are starting to carry a flight: a plan with a departureId and destinationId, and an alternateId beside it. The run command and the window take that flight from options or a settings file and put it into the settings. Nothing in selection reads it yet, so none of those airports reach the sim unless they already happen to be among the nearest.

Two approaches come to mind. I could put the plan's airports in front of the nearest list and let them push nearer stations out. Or I could leave the nearest set alone. I prefer the second. The plan keeps working as an overlay: a plan airport already among the written stations keeps its slot and only has its role changed from Nearest to Departure, Destination or Alternate. Any airport not already written goes into a separate plan list on the StationChoice, with its distance from the aircraft. That leaves the count of nearest stations exactly as the user set it. It also means onlyNearest still writes just one nearest station, while the plan's airports are added beside it rather than being cut.

Several edge cases need a decision. An alternate with no plan is ignored entirely. An alternate that matches the destination, compared without regard to case as in "ejjj" against "EJJJ", is written once, in its destination role. An ident the airport list does not know, such as "XXXX", has no position. It should still be written, carrying the same placeholder distance that manual stations already use, kUnknownDistanceNm, rather than being dropped. The plan list should be ordered departure, destination, alternate. Whatever consumes it downstream (the engine callback, the run command's station event and the window's role column) needs a look so that it reads the role from each entry. The run command's station event will probably include a role only when it is not Nearest.

For tests I want a parameterised suite over the three-station rig at kSouth. Each case arranges the settings, calls chooseStations, and compares the written stations as pairs of id and role, plus the plan list exactly. A small helper sets a plan from EBBB to EJJJ with a given alternate. EBBB is the second of the three nearest, and EJJJ is the tenth airport, which lies outside them.

The cases are:
- An alternate alone, which leaves three Nearest entries and an empty plan.
- A normal plan, where EBBB becomes Departure in place, and EJJJ and EHHH are added with their distances from 50.0, 8.0.
- onlyNearest, where only EAAA is written and EBBB moves into the plan list with its own distance.
- An alternate equal to the destination, which adds EJJJ alone.
- An unknown alternate, which carries the placeholder distance.

Distances should be computed with distanceNm in the test rather than written as literals, so the expectations follow the coordinates.